In the main window, the backup page's path button and all of the restore page's controls do nothing. These are the backup-file picker, the backup-set combo, Read and Restore. Users can't choose a backup folder or file, list a set's files, or run a restore. These should work as on the backup page.

Today TFrmMain wires the backup button and the timers, but none of these controls. BtnPath, FlatButton1, CmbBfj, BtnRead and BtnRestore exist on the form but have no handlers. The work itself already lives in separate helpers: pickBackupDirectory, pickBackupFile with runFilePicker, readFileList and runRestore. So the main window only needs thin click methods that pass the connection and the relevant widgets. The path and file pickers need dialog instances. I'll give the main window two members, create both hidden as its children right after it is constructed, and call that from runProgram. Creating them per click is the alternative, but then they would not exist for the whole run. The combo should react to activated, not to index changes, so that filling the list does not trigger a file read. BtnRead simply reuses the combo handler. After a restore, the database list is refilled through FillDbList.

Tests need a look. The restore grid's editor may now hold focus inside the grid. So the focus checks should accept the grid or any descendant, and the negative check should reject both. Tests should also pin that filling CmbBfj does not read files.